The cross-file-system test for CopyFileW copies only a short string. Small files are meant to take their own route, so a tiny payload probably no longer reaches the buffered copy between file systems. That loop then goes untested, including copies that need more than one pass. The test should push a file large enough to go through the buffer, and check that every byte arrives intact.

Today CopiesAcrossFileSystems creates a file under /dev/shm and checks that st_dev differs from the temporary directory's. It writes "bytes that cross" and, if the two really are apart, copies it with CopyFileW. It then compares the result with EXPECT_EQ. Sixteen-odd bytes are below any sensible small-file threshold. If small files are copied some other way, which is the route I want to separate out, this test quietly stops covering the buffer loop it was written for. I still need to check the real threshold and buffer size in the copy code. A payload of 100000 bytes is probably well above the first and spans several buffer fills.

I fill the data with i * 7 % 251 rather than a constant. Using a prime period keeps the pattern out of step with power-of-two chunk sizes. A dropped, repeated or shifted chunk then shows up as a mismatch instead of matching by chance. The pattern includes zero bytes, so the data goes into a std::string of explicit length. For the check I use EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure should not print two 100000-byte strings. The skip logic, the unlink and the ASSERT_TRUE on the copy result stay as they are. I update the comment to say the buffer path is for files too large for the small-file path.